Importing RTF builds a fresh paragraph format for every single block, even though consecutive paragraphs, and especially the cells of a table, almost always share identical formatting. On large or table-heavy documents this is wasted work. Import should reuse a paragraph format when nothing has changed.

Right now blockFormat is a const function that returns a QTextBlockFormat by value. It builds the format from scratch on every call: alignment and the other paragraph properties, plus whatever m_pageBreakBeforeBlock contributes. charFormat already avoids this by caching its last result and returning a const reference. I want the same pattern for blocks. The old building code moves into a const newBlockFormat. blockFormat loses its const and compares the incoming RtfParagraphState and the current m_pageBreakBeforeBlock against cached copies. It rebuilds only on a mismatch or when nothing is cached yet, which a flag tracks.

The page-break flag has to be part of the key. It is builder state, not paragraph state, and it probably feeds into the format, so leaving it out would carry a stale page break forward or drop a new one. The comparison needs a working operator!= on RtfParagraphState that covers every field newBlockFormat reads, and that still needs checking. Callers now receive a reference into the cache. If any caller holds or modifies it across a later call, it must take a copy instead. A test should import consecutive paragraphs that differ only by a page break, and also check that the table cells keep their correct formats.